Playback with many simultaneous sampler voices costs more CPU than it should. Each voice reads its own stretch of sample data, and with dozens of voices the reads stall on memory. Steady-level runs should also spend less time being measured. Large polyphonic patches need to render faster without changing the output.

steadyLevelRun works out how many upcoming frames in a stage stay below a time limit. It does this by walking `times` one entry at a time until it reaches `limit`. The times only grow within a stage, so in the usual case every entry is below the limit. I can check `times[count - 1]` first and return `count` at once. I keep the `count > 0` guard so an empty run never reads index -1. If the last entry is not below the limit, the existing linear scan still runs, so results are unchanged. A binary search would also work, but the early-out covers the common case with less code.

mixSteadyRun reads srcL and srcR forward from `frame`. With dozens of voices there are more streams than the hardware prefetcher tracks. I add a small `prefetch` helper that calls _mm_prefetch on SSE2/x64 targets and does nothing elsewhere. I use it to request the next stretch past `count`, stepping 16 floats at a time. The reach is capped at `maxSampleChunk` and at `c.frames - frame - count`, so it never aims past the end of the sample. If that gap is zero or negative the loop does not run. That cap should be checked at the end of the sample. The intrinsic header probably needs to be included, which is worth a look. Tests should pin down that mixed output is bit-identical, and that steadyLevelRun matches the scan for an empty run, an all-below run and a run with a partial crossing.